Picking in the 3D view gets hard once the view is driven by the tool classes. Small targets such as gizmo handles need the pointer to land on the exact pixel. On high-DPI screens, picks are made in logical pixels while the scene is drawn in device pixels. The wheel drops anything smaller than a full notch, so touchpads and fine wheels do nothing. The tools also get no word when the pointer leaves the view, so hover highlights stay lit. The view should let the tools pick a tolerant window of pixels in device pixels, and it should pass on the whole wheel delta and the pointer leaving.

Today TOpenGLBox::PickAt binds a 1×1 framebuffer and sets the camera to width() and height(), which are logical sizes. It then asks gl::PickAt for a single id. Callers that want the cell pass, such as the brush tests and probably the main window, flip state_.BrushPickPass themselves around the call. The wheel handler divides angleDelta().y() by 120 and emits only whole steps, so any delta under a notch is lost. Nothing tells the listeners when the pointer leaves the widget. The interaction codes enum also sits in this header, even though the tools need it without depending on the widget.

I want the view to become a PickSource that the tools can query without knowing it is a widget. That interface asks for pixelRatio() and pickWindow(x, y, radius, pass). pickWindow returns a square of ids around the point, and the tools choose the nearest target within tolerance. The shared core is a private pickPixels(x, y, radius). It sizes the framebuffer to side = 2·max(0, radius)+1, and it recreates the framebuffer whenever the existing one is smaller in either dimension. While it draws, it sets the camera to device-pixel size (width and height times devicePixelRatioF()), calls gl::PickWindow, and then puts the logical size back so normal painting is not disturbed. pickWindow saves BrushPickPass, sets it from the pass argument, and restores it afterwards. The pass choice then belongs to the caller instead of to shared state that callers must remember to reset. I keep PickAt for existing callers: it converts client pixels to device pixels and returns the centre, the only element at radius 0. The enum moves to its own InteractionCode header, which this header includes.

There are two other ways I could go. I could keep PickAt and loop over single pixels, but that costs one draw per pixel instead of one draw per window. I could also keep the camera permanently in device pixels, but the rest of the code probably expects logical sizes. Restoring the camera after the pick is the narrower change.

Edge cases. If the context is not ready, pickPixels must still return side² zeros, so that front() and the window indexing stay valid. A negative radius is clamped to 0. When the wheel delta is 0 I still accept the event but emit nothing. The wheelTurned signal changes its meaning from steps to eighths of a degree, so every connected slot has to accumulate deltas itself; I need to check each connection. The leave event emits pointerLeft and then calls the base handler.

Tests should do four things. Brush strokes should run through real mouse events, with cell picks made through the pick pass and not by hand-set flags. A radius-0 window should match PickAt. The window size should be (2r+1)², and ids should be zeros before the context is ready. A benchmark should compare the tolerant hover pick against the single-pixel pick for the full scene and for the move tool's gizmo.